Several test files each carry their own private copy of the same small text helpers: one that runs a callable and returns the caught exception's message, and a hex dumper. The copies can drift apart. I want one shared definition that every test uses, so failure messages read the same everywhere.

This test file defines ErrorOf in its anonymous namespace. It runs the given std::function, returns e.what() if a std::exception is thrown, and otherwise returns "(no error)". The same body appears word for word in at least three other test files. A Hex(const uint8_t*, size_t) dumper is also duplicated in a few of them. Any fix to one copy, such as catching non-std exceptions or changing the "(no error)" text, would have to be made in every copy. I'm moving both helpers into a shared tests/support header, TestText.h, in namespace testsupport. That matches how ScopedLogRecorder and ScriptedPrompt are already shared. Each file then includes it and pulls the helpers in with a using-declaration.

In this file I drop the local ErrorOf, include the header and add "using testsupport::ErrorOf;". The using-declaration sits at file scope, above the anonymous namespace, so unqualified calls inside the tests resolve the same as before. The shared version must keep the exact "(no error)" string and the e.what() behaviour, because existing expectations probably compare against them. The other test files get the same treatment for whichever helpers they used. The existing assertions that go through ErrorOf serve as the check that nothing changed.